Several graphics test files each carry their own copy of the same scaffolding: a helper that looks up a built-in by name, sets the current built-in name, invokes it and returns the result, plus a small ScriptErrors wrapper struct used to capture raised errors. Over time these copies have drifted; one checks for a null entry and the others do not. The scaffolding should live in one place so every test calls built-ins the same way.

In this vertex buffer test fixture, Call builds an undefined RValue and asserts FindFunctionIndex succeeds. It then sets g_pCurrentBuiltinName, invokes Builtin_At(index)->function directly, clears the name and returns result.val. Raised wraps Call in a local ScriptErrors struct that exists only to expose ScriptTest::ErrorOf, SetUp and TearDown. The shader test has a near-identical Call that also guards against a null entry. The vertex format test has a third copy. This one does not guard, so an unknown name would dereference null after the EXPECT fails. I'll move the call logic into a shared graphics/BuiltinCallSupport.h as CallBuiltin returning the RValue, and include the null check there so every caller gets it. The ScriptErrors helper also moves there, with a RaisedBy(name, args) that captures the error of calling the built-in. Call here becomes a thin wrapper taking .val, and Raised forwards to ScriptErrors::RaisedBy.

The vertex format fixture derives from ScriptTest, so it can keep calling ErrorOf itself and only needs the shared Call. Behaviour should not change. Existing tests asserting return values and raised messages should still pass, and they are what pins this down. An unknown built-in name should now fail the expectation cleanly rather than crash.